Probing sometimes reports a source's frame rate and bit rates wrongly. A MOV whose headers disagree about its rate is taken at the rate its time base implies (60) when its frames actually arrive at about 20 per second. A WebM that states no bit rate for its streams gets none. Probing should measure what the headers get wrong or leave out, and keep header values that agree, such as an ordinary MP4's 25/1.

Probe fills job.probe with srcFrameRateNum, srcFrameRateDen, srcFrameRate and the video and audio bit rates. It probably trusts the container's headers: for vfr_20.mov it lands on the 60 its time base suggests, and for odd_0.9.webm, whose streams state no bit rate, it probably leaves the rates at zero. Later steps that size the output or pick a rate then work from wrong or empty numbers.

The fix I want is narrow. When the headers disagree about the frame rate, count the frames. When a stream states no bit rate, add up its packet sizes over its duration. When the headers agree, keep them as they are, so a normal file costs no extra reading and keeps its exact rational rate. I don't want to measure every file, because that is slow on long sources and would turn a clean 25/1 into a near-miss fraction. The implementation belongs with Probe, and I still need to check how much it reads and that it seeks back afterwards.

The test covers all three cases with one AVConvert job. For vfr_20.mov, srcFrameRateDen must be positive and Num/Den must be within 0.5 of 20, with a failure message that names the 60 of the time base. Its video bit rate must also be positive. For the 0.9-second WebM, both the video and audio rates must be positive, and their sum must stay under 1.5 times the file size in bits divided by 0.9. That bound catches a measurement divided by the wrong duration. The file size needs <filesystem>. For h264_aac.mp4 the rate must stay exactly 25/1.